The volume ray-casting shader is slow, and it is slowest on software renderers. For every sample it recomputes depth and view direction from the built-in matrices, and it does several divisions. Rendering should get faster while the images stay exactly the same. The renderer also needs a stencil mark wherever a ray meets an occupied block.

Right now windowDepth multiplies by gl_ModelViewProjectionMatrix and divides by scaleFactor for each point. viewDirectionTex inverts through gl_ModelViewMatrixInverse and normalizes. The view is orthographic, so depth is an affine function of the texture coordinate and the direction is fixed for the whole frame. I'll compute both once on the CPU, in a new computeFrameVectors, and keep them in frameViewDirection and a frameDepthPlane plane. setVolumeUniforms passes them as viewDirection and depthPlane. The defaults, looking down -z at a constant depth of 0.5, only cover the time before the first frame. The helper probably has to run after setViewTransform, so the placement of that call needs checking. This plane only holds for an orthographic projection.

Inside the loop I'll replace the divisions by blockCount, blockScale and stepLen with reciprocals computed once before the loop. I'll also rewrite tfCoord as a multiply-add that gives the same texel centres. Separately, the depth texture becomes depth-stencil. drawBlockEntry clears the stencil and writes 1 where block faces rasterize. Tests should check that depth and colour output match the old matrix path within float tolerance, at several view angles, and that the framebuffer is still complete.